When I print a text file to PDF with --embed-fonts, I want every font actually embedded, for each of the gothic, mincho, courier, helvetica and times faces. Text copied back out of the PDF should match the input exactly, tabs coming back as spaces, and lines should break just as they do without embedding. Otherwise archived PDFs are not self-contained or searchable.

The embedded-font class already accepts a byte encoding: lead bytes, plus a callback from code to character. Two things are missing. There is nothing that, for a given font type, finds a real font file and builds that encoding from the CP932 or Windows-1252 code tables. And there is no notion of a cell grid. The Japanese faces lay text out on a grid of half-width and full-width cells. If the embedded glyphs used their own advances, lines would wrap differently from the non-embedded output. So I'm giving SetByteEncoding a HalfWidth argument that defaults to 0, which leaves existing callers alone. With it set, one-byte codes take 500 and two-byte codes take 1000. The widths are kept per glyph in CellWidths_. A new FontCharacter maps a code to its Unicode character for the callback. OpenEmbeddedFace asks fontconfig for the face. For Japanese it needs one file that covers both kana and kanji. For the Latin faces it needs an exact Liberation family. When nothing matches it throws an error that names the Debian package to install. Silently substituting another font would break the metrics.

The test runs the CLI on two mixed lines once per face. Those lines have ASCII punctuation, backslash, quotes, backtick, kanji, an accented letter, dashes, a wave dash, a double bar, Hangul and box drawing. pdffonts must list no font with " no " in the embedded column, and pdftotext on page 1 must contain the input verbatim. Characters outside the code page probably go through the fallback fonts, so those must be embedded as well.